Strokes drawn far outside the canvas, with a long line or curve running well off the surface, are slow. Every step along the path still paints a full dab that ends up invisible. Off-surface stretches should cost almost nothing and must still paint everything that lands on the surface.

Today CGangbiPen::Plot and CMaobiPen::Plot build a dab for every pixel the stroke visits and hand it to m_graphics, whether or not it overlaps the image. The dab is an ellipse for the gangbi and a BrushTip path for the maobi. For a stroke that wanders far off the surface, that means QPainter path construction and clipping per pixel, all wasted. I want a cheap rejection before any geometry is built. So I store the surface rectangle in OpenGraphics next to m_graphics, and add a test on CInkPen that compares the pixel against that rectangle grown by the dab's reach.

Clipping the whole stroke up front is more work and risks differing from per-dab output. A per-dab test keeps the output the same. The reach has to be conservative. A dab extends right and down from its pixel, or left and up when a negative maobi width flips it. So I test both sides using DabReach of the absolute width, plus a small antialiasing margin. It must run after the width is computed. The maobi's interpolated w can be negative, so the test must not assume a positive width.

A test should check that a stroke crossing the edge paints identically with and without the skip. It should also check that a dab just beyond the edge, whose antialiased fringe still reaches in, is not dropped.